There are two nearly identical switch statements that turn a runtime scalar type into a compile-time one: one used when writing and one used when decoding (DispatchScalar). They list the same fifteen cases and have to be kept in step by hand whenever the set of scalar types changes. I want a single dispatcher that both sides share, so that adding or reordering a scalar type touches one place. Decoding behaviour for every valid scalar type, including packed decoding, must stay the same.

Right now the decode side has DispatchScalar, which switches over all fifteen ScalarType values, calls `fn.template operator()<T>()` and returns a Status. For a value outside the enum it returns a kRuntime "unexpected scalar type" error. The write side has WithScalarType, which does the same switch but returns decltype(auto), so it is not tied to Status. It treats kSint64 as the fall-through case and calls the kSint64 instance after the switch. The only caller of DispatchScalar here is DispatchPackable. Its lambda returns Status on every branch, including the "strings and bytes are never packed" branch. So routing it through WithScalarType yields the same return type with no change at the call site except the name.

I am keeping WithScalarType rather than DispatchScalar because its return type is generic, which lets the encoder's non-Status callers keep working. It also always produces a value from a real instantiation, so there is no dead fallback return to satisfy. The one real difference is out-of-range input. With the shared helper, a corrupt ScalarType reaching DispatchPackable goes down the kSint64 path instead of producing the runtime error. Valid enum values behave the same, but it is worth checking whether anything upstream can hand in an unchecked type.

The definition has to live where both files can see it. It probably belongs in a shared header that both include, and the include order needs a look so that WithScalarType is declared before DispatchPackable. Tests should cover packed decoding for each numeric type, booleans and zigzag sint32/sint64 included. They should also check that attempting packed decoding for a string or bytes field still reports "strings and bytes are never packed", and that encoding round-trips are unchanged.